The display code hard-codes the mode size and scale factor as bare numbers. It is also not the place that defines the FrameBuffer and ZBuffer pointers, even though it presents them. Each global should be defined in the one file that owns it, and each number should be named and explained, so the link and the display setup are easier to follow.

Right now open_display passes 640 and 480 straight to video_open. It then copies the same literals into screen_width and screen_height and sets screen_scale to screen_width times 0.003125. Nothing ties the two uses of each number together, and nothing says what 0.003125 means. It is the factor that makes screen_scale 1 at 320 pixels across, the width of the PictureSheet. I'll give width, height and that factor file-local named constants and use them for both the video_open call and the globals. I'm keeping the literal 0.003125f rather than writing a division, so the float stays the same. Nothing else seems to need these numbers, so an anonymous namespace is enough for now.

The header declares FrameBuffer and ZBuffer as extern. They should be defined beside screen_width and friends, because this file presents the frame. The preparation still allocates them, and the file comment should say that. Other owners (textures, colour tables, palettes) are getting their definitions the same way, so I have to check that no second definition is left anywhere. A test should pin screen_scale at 2 after opening at 640 and check that the program still links with exactly one definition of each pointer.